A serving side queues every request its peer sends, with no limit. A peer that pipelines requests faster than the owner serves them can make the queue grow without end. The serving side should stop reading while too much waits, so the peer is held back. A client must still always read its answers.

Today rmt_request_handler_t::handle pushes every event that matches role_mask onto request_queue. The receiver thread then reads the next frame at once. So the only thing that limits the waiting requests is how fast the peer sends. I want a byte bound per handler, max_waiting_request_bytes, with 0 meaning no bound, which is what a client keeps. Before each frame, the receiver asks the handler for room through has_room and wait_for_room. If there is none, it reads nothing, and the peer's bytes pile up in the transport. Counting bytes rather than requests fits better, because frames vary so much in size. Each request is measured with measure_frame_body_length, and only when a bound is set, so clients pay no cost.

Edge cases come next. A request is accepted whole, so the queue may pass the bound by one request. While it waits, the receiver has to drop the send queue's hold, because the owner making room may be waiting on an answer to go out. It also has to wake in slices so it still notices the stop flag or a lost transport. A test should check two things: the receiver stops reading once the queued bytes exceed the bound, and it resumes once the owner drains them. It should also check that a handler with bound 0 never blocks.